The package server sends every part as fast as the connection accepts it. Over loopback a download ends almost at once, so tests and demonstrations that need a download still under way (to pause, cancel or watch progress) cannot get one. The serve command should accept an optional per-second byte limit for part answers.

Today ServeOptions holds the packages folder, address, port, parts base, report database and an optional access log, and parseServeOptions reads only those options. Nothing limits how fast a part answer goes out. I want a throttle field in bytes per second where 0 means unlimited, so existing callers and default-constructed options keep today's behaviour. The option parser can reuse the existing byte-count parser so that K, M and G suffixes work. A value it rejects, or zero, should raise UsageError, since an explicit --throttle of 0 makes no sense. The header needs <cstdint> for uint64_t.

The pacing itself belongs in PackageServer. It should send in small blocks, several per second, so a client that stops reading leaves little in flight. ServeSession has to pass the value through, and RunningServer in the test support should take it too. Tests should check that the parse accepts suffixes and rejects junk, and that a throttled part download takes roughly size divided by rate seconds.